This benchmark defines its own private helper that times a step nine times and returns the median. Other benchmarks probably need the same measurement. I want one shared, consistent median-timing routine so each benchmark stops carrying its own copy and the numbers stay comparable across benchmarks.

Right now the anonymous namespace here holds `medianMs`. It takes a `std::function<void()>`, runs it nine times, and times each run with `QElapsedTimer`. After each step it calls `QApplication::processEvents()`, so the time includes pending UI work. It then sorts the samples and returns the middle one. That logic isn't specific to the member import dialog, so I'm moving it into a shared header under bench. This file will pull it in with a using-declaration for `scorvale::bench::medianMs`, so the call sites in `measure` stay the same.

Once the local definition goes, the `QElapsedTimer`, `<algorithm>` and `<functional>` includes are only needed by the shared helper, so they can go from here. `<memory>` should be included explicitly because `measure` keeps `std::unique_ptr` dialogs. The shared version has to keep nine samples, the event pump inside each timed step, and the sorted middle pick. If it doesn't, the results will shift. A quick check should confirm it returns the median of odd-sized samples and that this benchmark still builds and reports numbers.